Reading a large package.json is far too slow. For every dependency, and for the engines "node" entry, the npm manifest reader searches the whole manifest text for the name's first quoted mention to get its line number. A manifest near the size limit, with tens of thousands of dependencies, therefore costs one full scan per dependency, so the time grows with the square of the size. Reading such a manifest should take roughly linear time. Every package and runtime must keep exactly the line number it gets today, including for names that contain escapes or quotes.

Right now readPackageJson parses the manifest, builds a LineIndex once, and passes the raw bytes and that index to readDependencies and readEngines. Each dependency in each of the dependency sections then calls quotedLine(whole, lines, name), and readEngines calls it once more for "node". Every call searches the manifest from the start. With about 70,000 dependencies in a manifest just over 990,000 bytes, that is tens of thousands of near-full scans. That is the whole cost: the parsing and the LineIndex are built only once.

I could add caching around quotedLine, or stop the search early. But the lookups are all for names I already know once the JSON is parsed. The cleaner approach is to gather every name first, resolve them all in one pass over the text, and look each one up in a map. So I'll add quotedNames, which walks the same dependencySections through objectMember and always includes "node". Its result goes to a batch routine, quotedLines(bytes, lines, names), that returns an unordered_map from name to line. That routine probably belongs next to quotedLine in the reader text helpers. A small lineOf helper turns a missing entry into nullopt, so the optional<int> handed to the sink and stored in RuntimeUse keeps the same shape. readDependencies and readEngines then take the map instead of the bytes and the LineIndex. readScripts still needs the raw bytes and stays as it is.

The batch routine has to match quotedLine exactly, and the awkward cases are the ones where a naive scan would differ. A quoted name inside an escaped string, like \"paykit\" in a description, does not count as a mention because its closing quote is escaped. A name that holds an escaped quote, such as a\"b, must still be found, and so must a name whose own text contains quote characters, like mailer", ". An empty name, a name that appears only as a substring of another (ail inside mailer), and a name that never appears must all behave as quotedLine does. The same name listed twice, or appearing in two sections, just collapses in the map. That is fine, because both lookups want the first mention anyway.

Names that quotedLine would not find must stay out of the map. Otherwise lineOf would report a line where today there is none.

For tests, I'll build a small manifest with an escaped description, a keywords array with an empty string, and dependencies that include a non-string version. Then I'll check, for each name, that the batch result equals quotedLine, and pin a few concrete lines so that agreement alone can't hide a shared mistake. I'll also add a benchmark that builds a manifest close to the size limit and runs readPackageJson through a real DetectionRecorder. That keeps the linear behaviour visible, since no unit test would catch a slide back to quadratic time.